When safe saving is enabled, a file is replaced by writing a temporary file next to it and swapping it in. The replaced file currently ends up with whatever permissions a freshly created file gets, not the ones the old file had. A file that was restricted, for example mode 0640, can quietly become readable by more users after a save. Saving should keep the existing file's permission bits.

Today SafeFileWriter::OpenOutput builds the temporary name and opens it with fopen(temp, "w"). On success it records m_temp and returns. Close later moves the temporary over the target. Nothing copies the target's mode, so the temporary is created with the process umask defaults, and the rename carries that mode onto the target. I want a small private helper, called right after the temporary opens. It stats m_target and, if that is a regular file, runs fchmod on fileno(m_out) with st_mode & 07777. Using fchmod on the open descriptor avoids a second lookup by name. Keeping 07777 preserves the setuid, setgid and sticky bits along with the 0777 permission bits.

If stat fails, because no target exists yet, or the target is not a regular file, I leave the default mode. I ignore fchmod's result, so the save still goes ahead. The direct-write path that opens m_target itself keeps the existing inode's mode anyway and needs nothing. The header needs the new private declaration. The existing test should chmod the old file to 0640 before Open and check that the replaced file still has 0640.